Site rules with classes a whole password rarely satisfies, such as eight required single characters within printable ASCII or classes that overlap in a chain, can take thousands or millions of discarded tries per password, or be refused outright. Every length the tool offers should be drawable in a bounded number of tries. Any length that cannot be drawn should be rejected up front with a clear message naming it.

Today a password is drawn in one of two ways. `intera` draws the whole password and throws it away until it keeps the rules. `a_serie`, used when there is a limit on repeats, draws a run at a time by exact counts but still throws the password away when a class is missing. `tentativi` reports log2 of the draws per kept password, or infinity where none is kept. With many rare required classes, both ways mostly discard. The fix is a third way, `contata`, which picks one character at a time weighted by the exact count of passwords each choice leaves, classes and run length included, so nothing is ever thrown away. I prefer this over tuning `a_serie`, because its discards come from the missing classes themselves. For this way `tentativi` reports 0, and infinity is now reserved for lengths `avvia()` refuses.

Counting by state can outgrow the memory set aside, so I am adding a query for the first length in a range that `avvia()` refuses. The command line should reject such rules before offering the range. The existing refusal in `prepara` for `consecutivi << k` over 1<<16 should name the actual bound.

The counting is now on the hot path. `conta` should loop only over the class sets some character actually has. Its results should be cached per plan and length, because the range, the per-length check and the draw all ask for the same counts. Buffers filled only partly by draws probably need wiping through a callback.

Tests should pin down three things. For a set of strict rules, every offered length needs at most 2^8 draws. Sampled passwords at the edges of the range keep the rules, and their counts match an independent count. The uniformity test should cover single-character classes with and without a repeat limit.